Restoring saved state or loading outside XML can crash the plugin. Deeply nested elements overflow the stack, both in the framework's parser and in the code that walks the tree. Such text should be refused cleanly and leave the current state untouched. Ordinary files, including ones with many sibling elements, must still load.

Today parseOutsideXml refuses two things before handing text to the framework's parser. One is a processing instruction after the root starts. The other is a document type declaration. Nesting depth is not checked. The parser and our tree code both recurse once per level, so a long run of open tags can exhaust the stack before anything fails cleanly. The fix has to be a pre-scan of the text, because catching the failure afterwards is impossible. I will count open and close tags and refuse once the depth exceeds a fixed limit, kept next to the declaration so tests can use it. The scan must skip things that look like tags but are not. That means attribute values containing characters like ">", comments, CDATA sections and self-closing elements. Wide documents with many siblings must not add to the count.

The header comment needs to list the new refusal. Tests should pin down four cases. Depth equal to the limit parses, including with a trailing comment and CDATA. Depth of the limit plus one is refused. A thousand siblings parse. Restoring a very deep block through the processor should leave the state block unchanged.